The relay tests only exercise targets written inside the test suite, so we have no evidence that the gateway relays correctly to a real, independently written server. What is missing is coverage of a realistic case: a client asks an ordinary HTTP server, through the gateway, for a file much larger than one relay block. The server answers and then closes the connection on its own. The client must receive every byte of the file followed by a clean end of stream, and the gateway must return to idle afterwards. Where the needed tool is not installed, the test should skip rather than fail.

The existing `RelayTest` cases, such as the one where a write toward the target fails and both sides end, use targets the suite controls, like the `silent` server. Those are good for forcing specific failures. They share the gateway's own assumptions, though, about how a peer reads, writes and closes. A server I did not write, with its own buffering and its own way of ending a connection after an HTTP/1.0 reply, is a stronger check. It tests that data arriving in many pieces is forwarded completely and that the target's close turns into an end of stream at the client, with nothing cut off.

Python's `http.server` fits because it is commonly available and closes after answering an HTTP/1.0 request. I start it as a child process bound to `kTargetAddress` on port 0, so no fixed port is hardcoded. I run it unbuffered with `-u` so its startup line comes through, then read lines until one starts with "Serving HTTP" and parse the number after " port ". If no such line ever arrives, the port stays 0 and the test fails with a clear message, which is better than hanging on a guess. The test skips if `python3` is missing, since I cannot assume every machine has it. The served directory is the gateway's temp dir, so the file is cleaned up along with it.

The file is a little over 3 MiB, with an odd size of 3 * 1024 * 1024 + 7 bytes, so it spans many blocks and does not end on a block boundary. A short final chunk is exactly where truncation would show. The content comes from `patternBytes`, so a reordered or dropped region does not compare equal by accident. The ACL grants user 0 access to the target address and the discovered port only.

The assertions pin down several things. Writing the request must succeed. `readToEnd` must stop with an end-of-stream error and not some other failure. The reply must begin with "HTTP/1.0 200". Everything after the first blank line must match the file exactly. Finally, after the client closes, `waitUntilIdle` must hold, so the gateway does not keep the relay alive once the target has gone. I put this in its own plain `TEST` inside a fresh pair of namespace blocks, because it needs no fixture from `RelayTest`, only a `Gateway` and a child process. The file also needs the headers for `std::system`, `std::filesystem` and `std::ofstream`. I still need to confirm that `ChildProcess` takes the argument vector plus a flag for capturing output, and that its `readLine` returns nothing at EOF, so the loop ends if the server dies.